Several source lines in the extractor dialog code, both the Qt and Win32 headers, implementations and tests, run past the project's column limit. The affected lines include the Prompts callback declarations and long calls and signatures. They should be rewrapped to fit, so the code reads consistently and the formatter reports nothing. Behaviour must stay exactly as it is.

In the Qt header, the Prompts struct declares openFile and chooseFolder as std::function members. The type and the member name sit on one line, and that line runs too long. The Win32 counterpart has the same problem in its openFile, chooseFolder, message and question members. The Qt dialog source and the Win32 tests have long calls, lambdas and signatures of the same kind. The cause is purely layout. Nothing about the interfaces is wrong.

I follow the style the formatter already uses for the existing message member. The std::function type stays on its own line and the member name goes on a continuation line, indented. I could shorten the lines instead with a type alias for each callback. That would add names and change the header's surface just to fix wrapping, so I keep the types as they are. Signatures, comments and argument order stay the same. Because nothing semantic changes, the existing tests only need to keep building and passing. The real check is that the formatter finds nothing further to change.